Texts that come from outside the program, such as cloud values, manager messages and error texts, can break the event log. A line break or terminal control in them adds or forges lines on every output, and a token that has since been replaced can still show in clear. Other gaps need fixing too. A request closed in the cloud without a decision leaves the sale waiting forever. A bad amount still reaches the SiTef manager. A broken record in the status list goes by without a word. A plain-http URL Base sends the token to another computer with no warning. Each log row should stay one line, with every token masked.

Today `addList` stores `OperIn` and `MensagemIn` exactly as they arrive. `formatLogLine` turns only CR and LF into `\r` and `\n`, so an escape character or any other control passes straight to standard output or the window. `scrub` replaces only two strings, the current `token_de_acesso` and the configured `token_velantra`, with "***". A late answer that quotes a token replaced earlier in the run therefore shows it in full. Also, `scrub` is applied somewhere further along, not when the row is stored, so `tblList` itself still holds the raw text.

I want one place that decides what a log row may contain, and that place is `addList`. It will pass both fields through `scrub` as it builds the row. `scrub` takes the message by const reference and keeps a short list of every token it has seen, `tokensVistos_`, capped at 16 with the oldest dropped. It hands the text to `safeText` from the shared safe_text helpers, which does both the masking and the escaping. `formatLogLine` uses `escapeControls` from the same helpers, so the window, the headless runner and the log file all escape the same way. The local `escapeLineBreaks` goes away. The list lives in a const method, so `tokensVistos_` has to be mutable. I need to check that `showError` and the headless output go through the same path. The header comment now promises that `showError` masks and escapes as the log does.

`send` currently refuses a token containing CR, LF or NUL. That is no longer enough. A token with any other control character would be changed by escaping, and the masking could then fail to recognise it in the log. So every byte below 0x20, and 0x7F, must be refused with the same "Token Velantra com caractere invalido" error.

The cloud can end a request with status 4 or 8 without a decision. `coleta_retorno_API_6_7` now maps anything other than 6 or 7 to 1, so `waitDecision` probably keeps polling. I'll let it return 4 and 8 unchanged. Then `waitDecision` calls `engine.NaoConfirmaTransacao()`, logs a row naming the status, writes status 8 and returns. The header comment on `coleta_retorno_API_6_7` has to say so. In `carryOutRequest`, `amountRefusal(MatProcesso)` runs before `temTefSitef` or `VerificaGerenciadorPadrao`. Otherwise the manager would ask the operator to type the amount. A non-empty refusal is logged as "Valor invalido", put in `memoTef1` and answered with status 4. The status-4 text sent to the cloud keeps its own line breaks, because only the log is escaped.

Status parsing now passes over records that do not fit their fields, instead of rejecting the whole list. `get_Status` logs one "Get status" row with `skippedRecordsText(s.skipped)` on each poll where anything was skipped. That way a broken record stays visible and does not block the valid ones. `FormCreate` calls `avisaUrlSemCriptografia`. The config form's `aposSalvar` hook calls it again, so a later change of URL Base also warns. `plainHttpOffLoopback` keeps loopback addresses quiet, and the row shows the URL through `formUrl`.

The tests should pin these things down. First, no row on stdout, stderr or in `tblList` ever contains CR or ESC, even when a cloud id holds a forged log line, a CRT value holds "\r\n", or the manager message holds `\x1b[2J`. The escaped text must also appear where it is expected. Second, the error for an unparseable value reaches stderr escaped. Third, broken records produce the same single row on every poll while the valid id is still picked. Fourth, tokens used earlier in the run stay masked. Fifth, status 4 or 8 ends the wait without a confirmation, and a refused amount never reaches the manager.